Two list printouts do not match what the screens ask for. On the loan list, the school-book option ("keine Schulbücher") is meant to leave school books out. Today it prints only the school books, so the user gets the opposite of what they ticked. The school-book list also ignores any date. When the print wizard asks for school books lent since a date, it still gets every lent school book, although the date appears on the page as "seit". Both lists should honour these choices. The print wizard should be able to drive the same list routines as the list form.

Right now `ListPrinting` carries all of its own plumbing. It has a constructor holding the data module and the report runner. `templatePath` reads a settings column from `vorgaben`, and `load` falls back to the template's default name. `openPrintQuery` resets `qryDrucken` and binds parameters, `output` runs the runner, and `lastBarcode` reads `LastBarcode`. The table of `ListTemplate` entries also lives in this header. The print wizard needs exactly the same steps for its own stages. I would rather not copy them, so I'll move them into a shared `PrintStage` base in `reports/PrintStage.h` and have `ListPrinting` derive from it. The constructor then just forwards to the base. I expect the template table to move there too, because `load(templates::kSchulvudadov)` still has to resolve.

`lastBarcode` needs nothing from the runner, only the database. So I'll turn it into a free function, `lastLabelNumber(TdmVudadov&)`, next to `labelCode` and the other label helpers. The header notes that it returns 0 when the column is empty, which matches `toInt()` on a null value. Any caller of the old member will need a look and an update.

The loan list bug is a plain inversion. `schoolBooksOnly` appends `buch.IstSchulbuch = 'T'`, but the form's checkbox means the opposite. I'll rename the parameter to `noSchoolBooks` so the name states the meaning, and make it exclude school books instead. One edge case matters here. Copies whose `IstSchulbuch` is NULL are ordinary books and must stay in the list. A bare `<> 'T'` would drop them, because the comparison with NULL is not true. So I wrap the column in `ifnull(..., '')` before comparing. The date check in the before-date branch also moves to a shared helper, `readDateText`, which probably shows the invalid-date warning itself. That lets this file stop including `Formats.h`. I still need to confirm that the helper gives the same message as the inline `showWarning` did.

For the school-book list, I'll add a `lentSince` date that defaults to an invalid `QDate`. When it is valid, the query gains `buch.Datum >= :seit`, with the date passed as a bound parameter. Then the list form, which passes nothing, keeps listing every lent school book, and only the wizard narrows it. The bound is inclusive: a book lent on the given day counts as lent since that day. The `seit` report variable stays the caller's text. It is still set from `seitText`, separately from the parsed date, so the page shows whatever the user typed. `markedOnly` stays unused, as before.

The test helpers `column` and `titles` leave the `ListPrintingTest` fixture, yet `titles()` is still called. They probably move up into `ReportTest` so the wizard and shipped-template tests can share them. I'll have to check that they really live there. Every caller that passes the old boolean to `PrintOffeneAusleihe` also has to flip its sense, which includes the list form's checkbox wiring.

The tests should pin both behaviours down. In the loan-list table, the "school books" case becomes "no school books". With the same date and no other filter, it should expect momo and cd rather than mathe and dvd, which shows that school books are dropped and the rest kept. For the school-book list, a second call with 13.03.2024 and `QDate(2024, 3, 13)` should return only "Mathematik 3". The DVD went out on the 12th and the maths book on the 14th. That call should also confirm that the `seit` variable holds the text "13.03.2024". The existing first call without a date still checks that the full list is unchanged.